The conversion of a play record into a ranked play is written out three times: in the log follower's appended read, in the analysis run's ranking phase, and in the view-period row ranking. Each copy does the 32-bit max-combo check itself, and two of them also build the same format failure. These copies can drift apart. Rankings should take plays the same way everywhere, with one shared rule and one shared failure.

Today `LogFollower::readAppended` converts each `PlayRecord` by itself. It calls `toInt32(shownValue(p.maxCombo))`. On failure it fills in an `AnalysisFailure` with `Kind::Format`, `Cause::MaxComboTooLarge` and `numberText(p.maxCombo)`, clears `following_`, and returns. Otherwise it builds a `RankedPlay` inline, using `shownValue(p.totalNotes)`. `AnalysisRun::rankPlays` builds the same failure, and `rankRows` in the view-period code does the same conversion. So there are three copies of "numbers as the data list shows them."

I'll put the conversion next to `RankedPlay` in the rankings header as a function that returns an optional. It gives back nothing when the max combo doesn't fit. I'll add a static factory on `AnalysisFailure` for the failure itself. The view-period path returns only a bool, so the failure shouldn't live inside the conversion. An optional lets each caller handle it its own way. The follower must still set `following_` to false before it returns the failure. Once the conversion moves, this file no longer needs its `NumberText`/`NumericValue` includes. A test should pin down that a too-large max combo still gives the same kind, cause and detail text in both the full read and the follower. It should also check that a max combo that fits still produces identical rankings.